The multi-window setup dialog currently takes the whole station-windows aggregate, but the only thing it uses is the station profile. That ties a small settings form to the full window plumbing. Because of this, it cannot be built or tested without standing up everything else, and it keeps the wide dependency alive in a place that does not need it. The dialog should depend only on the profile it reads and writes. Its behaviour must stay the same: the same form rows, and OK and Cancel both return focus to the host.

Today MultiWinSetup keeps a StationWindows reference, m_ui. It reaches into it three times, each time for ui.station.profile. The constructor hands that profile to the SettingsForm that holds the AnzeigeZeit pick and the SpotInfo tick. The Cancel lambda and accept() pass it to Host_To_Front. Nothing else on StationWindows is touched: not windows, not tuner, and nothing on station but its profile. So the dependency is far wider than what the class actually uses.

I'll make the constructor take a const Profile reference and store it as m_profile. The alternative the neighbouring code suggests is passing Station&, which is what BandMapSetup is moving to. But this dialog never uses host, tuner or anything else on the station, so the profile alone is the honest dependency. SettingsForm and Host_To_Front seem to accept a const Profile; that still needs a check. If it holds, a const reference works and the stationwindows include can go. The header can forward-declare Profile in place of StationWindows.

The registration in installMultiWin has to build the dialog from ui.station.profile. MultiWin itself is being narrowed to Station, Tuner and WindowRegistry at the same time, and it still opens the setup window by name, so that path is unaffected. One thing to watch is lifetime: the stored reference must not outlive the profile. That holds as long as the profile lives as long as the station, which is probably the case. A test should construct the dialog with just a Profile. It should check that accept() writes the form values back into that profile under the SETUP section, and that Cancel closes the dialog without writing them.